The design entry points take the whole session, so it is unclear what each one reads and writes. The verdict is also compared as the strings "ok"/"Yli", which invites typos. Design runs should state exactly what they depend on and carry a typed verdict. The calculated outcome must not change.

Right now SetVerdict and RunDesignCalculation each take a mutable Session. SetVerdict writes the string "ok" or "Yli" into design.result.verdict and returns a reference to it. Callers such as the timber run then compare that return value with "ok". Everything reachable from the session could in principle be touched. In fact SetVerdict only needs the beam model and the design state, and the dispatch only needs the model, the calculation results and the design. I plan to pass exactly those three: the model and results as const, the design as mutable. An extra wrapper struct at this level would not help. Inside the steel and timber code, a small local bundle keeps the helper signatures short, and the timber code already has one.

Making the verdict an enum, Verdict::Ok and Verdict::Over, turns a mistyped comparison into a compile error. Several other places must follow. DeflectionsWithinLimits, ComputeSectionDeflections and SectionStiffness need the new parameters. The steel StartCandidate and Passes need the enum. Any report code that prints the verdict still needs a look, because it will have to map the enum back to "ok"/"Yli". Tests should confirm that the same sections are chosen and the same verdict text is printed as before.